Loading a file can crash the whole program if another program shortens that file while we are reading it. It should fail with a clear message instead. A file that changes size while it is being read should be rejected, not used half old and half new. Regular files need an upper size limit so a huge file cannot fill memory. It should be possible to read from standard input by giving "-" as the file name. When a signal asks for an abort while we wait on a pipe or device, the load should stop and report that it was aborted.

Right now `Textleser::oeffnen` opens the file through a `QFile`. A sequential device is read up to `strom_max + 1` bytes and refused above `strom_max`. A regular file of nonzero size is memory-mapped, and `readAll` is the fallback when mapping fails. The mapping is the problem. If another process truncates the file while we walk through it, touching a page past the new end kills the process with a signal we cannot turn into a message. The `readAll` fallback also has no ceiling, so a big regular file is copied whole. There is no way to name standard input, and the directory check would also catch "-" if such a directory existed.

I am dropping `QFile` and the mapping and reading with plain POSIX calls into `kopie_`. Copying costs memory that mapping avoided, so regular files get their own limit, `datei_max`, at 512 MiB. That is far above anything a run writes. Pipes and devices keep the 64 MiB `strom_max`. I `fstat` the descriptor: if it is a regular file whose `st_size` is already over the limit, I refuse it before reading a byte. Otherwise a helper reads in 1 MiB steps, growing the buffer by doubling but never past `max + 1`. Reaching `max + 1` bytes means there was more, and that gives `zu_gross`.

Reading myself, rather than keeping `QFile::read`, gives me `errno`. The signal handling is moving to `sigaction` without `SA_RESTART`, so a read blocked on a pipe returns `EINTR` when the user interrupts. I treat `EINTR` as an abort: I set `abgebrochen_`, report `laden_abgebrochen`, and expose it through `abgebrochen()` so callers can tell an abort from a read failure. Any other error becomes `nicht_lesbar` with the system's text from `qt_error_string`. Open failures likewise become `nicht_oeffenbar` with `errno`'s text. I open with `O_CLOEXEC` and close the descriptor afterwards, except for descriptor 0 when the name is "-", which we do not own.

For a regular file I check consistency after the read. The bytes read must equal the `st_size` from before, and a second `fstat` must report the same size. Otherwise the file changed under us and I report the new `beim_lesen_veraendert`. This only catches changes in length; a same-size rewrite in place would pass, and I accept that. On every failure path `kopie_` is emptied so no partial content lingers.

Elsewhere, the header loses `datei_handle_` and gains `abgebrochen_` with its accessor, and the comment on `oeffnen` needs updating. `Meldungsart` gets `beim_lesen_veraendert`, and its texts in each language still need a look. The callers of `oeffnen` probably have to check `abgebrochen()` to report an abort rather than a plain error. The export side is also starting to treat streams and "-"-like targets as direct, so reading from "-" fits with that.

Tests should pin down several cases. Feeding a file through "-" on a pipe yields the same lines as reading it by name. A pipe delivering more than 64 MiB fails with `zu_gross`. A directory still gives the folder message. A missing file gives `nicht_oeffenbar`. An empty regular file reads as empty, with no size mismatch. If practical, a read interrupted by `SIGINT` on a blocking pipe should set `abgebrochen()`. Truncation during the read is hard to time, but a test that shortens the file between the two `fstat` calls would need a hook, so I will probably cover it by review.